The Qt dialogs test that checks the join-done message keeps the path on one line where it fits is harder to read than it should be. It builds the path with a std::string loop and then converts it to a QString for the line check. The path should be written once, in the form the Qt checks use, so the test reads plainly. It must still check the same thing for both folder counts.

Today joinBoxKeepsThePathWhereItFits builds the path as a std::string: a home-directory prefix, then a loop that appends "/папка" once per folder, then the file name. The std::string goes straight into parcelo::messages::JoinDone and the message payload. It is converted with QString::fromStdString only when filtering the laid-out lines. Most of the test works in QString, so the loop and the one-off conversion are noise. I would rather hold the path as a QString built in one expression, using QString::repeated(folders) for the folders. Then I convert to std::string with toStdString only where dialogs.ShowMessage needs it.

The bytes must not change. A narrow literal joined to a QString and then taken back through toStdString should give the same UTF-8 as before, provided the source is UTF-8. I still need to check that the build doesn't set QT_NO_CAST_FROM_ASCII, which would reject a char literal on the left of operator+. With folders at 1, repeated gives exactly one segment. With 30, it gives the long path that must not fit on a line. So the existing QCOMPARE on lines.filter(path) keeps its meaning, expecting one match for 1 folder and none for 30. The clipboard check is untouched.